Our tests, and the program they exercise, keep configuration and run-time settings in loose global variables: the config path, the password, the header flag bytes, the reserved header, the site address table and supervisor mode. Each test has to reset these by hand, and nothing ties a test's setup to the program instance it is driving. The settings should live in one coherent program state that tests can reach, reset and point at a particular program's state. The browser window tests then need to read and write settings through that state, with their behaviour and assertions unchanged.

In this browser window test file, init() calls TestSupport::resetGlobals(). The tests then read and write free globals directly. opensFullScreenOnTheHomePage checks garrSiteAddress[1] against the intro page. helpButtonShowsTheHelpPage sets gbytSubdomainRestriction. closingAsksFirst sets gbytDisableShortcuts and gbytPasswordToExit and later asserts that gbytDisableShortcuts is 1 after the cancelled close and 0 after the confirmed one. favouritesPaneWaitsForTheHomePage calls the free LoadHeader with a record read from gstrConfigPath. It then builds the window through BrowserFixture::program().ShowMainWindow(). Now that settings are gathered into one state object, every one of these references has to go through it.

The test support layer now exposes TestSupport::state() and TestSupport::resetState(). The state holds configPath, addresses, supervisorMode and settings. The settings carry the password, a flags group (disableDesktop, disableShortcuts, subdomainRestriction, passwordToExit) and the reserved header. So I replace resetGlobals with resetState in init(), and each g-prefixed name with its field on TestSupport::state(). Header loading becomes the state's own loadHeader, reading from state().configPath. Window creation goes through BrowserFixture::showMainWindow(), so the fixture decides which program, and which state, the window uses.

I could simply rename the globals to members of one global struct. But the program test already shows the point of a real object: it resets m_program.state() and calls TestSupport::useState on it, so the tests assert on the same state the program reads. Going through TestSupport::state() in this file keeps that option open. I don't hard-wire a particular instance here. Whether BrowserFixture points state() at its own program's state probably needs a look in the fixture. Otherwise a flag set in the test might not be the flag the window reads.

Types have to line up. The flags are still compared against quint8(1) and quint8(0), so the flag fields should stay quint8. addresses is indexed with [1], so it keeps a one-based, indexable layout where slot 1 is the home page. closingAsksFirst depends on the shortcut flag being set back to 0 when the window finally closes. That now relies on the window's close path writing through the same state object, and I need to confirm that rather than assume it. In opensFullScreenOnTheHomePage, both addresses[1] and mstrStartingAddress must equal the intro file URL. That only holds if the program fills the addresses in the state tests read.

The tests keep pinning down the same behaviour. The home page address goes into slot 1 and becomes the starting address. The help page loads with subdomain restriction on. Cancelling a close keeps shortcuts disabled and the window loaded, and confirming restores the flag to 0 and unloads every form. The favourites pane waits for the home page after the header is loaded. The configure, advanced options and program test files are changing the same way in step, and any remaining references to the old globals elsewhere still have to be found and moved before the build links.